Several screen test fixtures each restore a different subset of global state in teardown. A test can therefore leave behind, for example, a changed window mode, small-screen flag, scale or screen emulation that the next test inherits. All fixtures that start the library should reset everything the same way.

Today the ScreenStart fixture tears down by ending the library, resetting the graphics device factory, setting hardware use back to 1, clearing the recording options and failures, and unsetting the software screen switch. It does not reset library steps, window mode, window scale, the small-screen flag, the screen mode or g_screen.emulation. ScreenPresent does reset those, and ScreenModes resets the screen mode, so order-dependent leaks between test suites are possible.

I'd rather not patch each fixture's list by hand. I'll move one complete teardown into the shared test support header as a common base and have each fixture derive from it. The base's teardown becomes the union of what the fixtures reset, so it covers ScreenModes' screen-mode reset and ScreenPresent's window and emulation resets too. That header then needs the includes for the screen, draw settings, library steps and cstdlib for unsetenv. Tests in each suite should pass whatever order they run in.